The byte layout of the face-image exchange is scattered. The image transfer code reads the image server's answer itself: the count, each name line and each length. It also builds upload records and delete bodies, and the upload handler in the main form puts its own header together. Other links do the same, with drawing bodies and name-server lines each built in their own places. None of this can be checked without a socket and a window. I want each link's wire format in one place that the senders and receivers share and that tests can check byte for byte. The store-replacement code should be left to do only its own job.

Today ReceiveAll writes a framed list request built from ImageServerCode::ListRequest. It then reads a big-endian 32-bit count and throws ConnectionError when the count is negative. For each entry it reads a name line capped at MaxNameLineBytes (64 KiB) and throws if the name is longer. Next it reads a 32-bit length and rejects it when it is negative or larger than MaxFacePictureBytes. Only then does it hand off to ReceiveFaceImage. The same file also defines BigEndian32, UploadRecord and DeleteBody, and it pulls in session/MessageCodes.h and QtEndian just for this wire work. So the store logic and the protocol are tangled together. The only way to test the framing is through a live TcpClient.

I'll move the reading side into common/ImageServerStream.h and the upload and delete bodies into common/CommMessages.h. ReceiveAll then comes down to four calls in a loop: send ImageListRequestLine(), call ReadImageCount, then for each entry call ReadImageEntryHeader, which returns a name and a length, and pass both to ReceiveFaceImage. Leaving thin wrappers in this file would keep two homes for one format, so I'll drop them. I'll also move ImageServerIdleTimeoutMs and MaxFacePictureBytes out of the header. The header will include the two new headers so existing callers still compile. Only MaxStoreNameBytes and AcceptableStoreName stay, because those are store rules and not wire rules.

The edge cases must survive the move intact. A negative count still raises. A name line longer than the limit still raises rather than being truncated. A length below zero or above MaxFacePictureBytes still raises before any of the image's bytes are read. Zero is still a legal count and a legal length. The error texts should stay the same. ReadImageEntryHeader must read the name before the length, as the current loop does.

Other code has to follow. The main form's upload handler currently builds its header from CommCode::FaceImageUpload, and it should call FaceImageUploadBody instead. The board drawing code loses DrawingMessageBody, EncodeFields and the IntTo* helpers, which move into the shared message code. The name-server timer switches to ParseNameServerLine. Every include of session/MessageCodes.h becomes common/MessageCodes.h or goes away. The build lists probably need the new sources added. The tests should check the message tables without sockets: the upload and delete bodies byte for byte, and the count and entry-header readers on the negative, oversized and zero cases. Those readers take a TcpClient, so testing them that way may need a stub or a local socket pair, which I still need to work out.